When updatetool-cli runs a job on several ports at once, one box that never answers keeps the whole run going until someone presses Ctrl-C. The other ports finish, but the command never exits, which is bad for unattended or scripted use. I want `--give-up-after` to set a time limit: a port whose box has not answered by then is given up on, reported with the reason, and counted as a serial port error. Two smaller problems should also go. On narrow terminals the live lines get cut and lose the progress figures. Ports should also be selectable by USB id.

Today `runOnPorts` starts a runner per port and polls them until none is still active. Its only way out is the interrupt catcher, which sends a cancel to every job. Each run gets at most one call diagnosis, and after that it is skipped. A box that is switched off or on a bad cable therefore leaves its runner calling for ever, and the process never exits. So `runOnPorts` will take a `giveUpAfterMs`, where zero means no limit, and the caller will pass the option's value.

A run has to stop counting as waiting once its box has answered, so I keep a `boxAnswered` flag per run. `waitingForBox` gives the answer per job kind. For a receive job, waiting means the phase is still none. For send and erase it means the job is still calling the box. Right after start, a job may not have set `callingBox` yet, so I ignore the first 200 ms after `startTick`. Otherwise a run could be marked answered before it has even begun calling. Once a run has been marked answered it stays answered.

When the limit passes, the box has not answered, no Ctrl-C cancel has been sent, and the run has not been given up already, I set `gaveUp` and call `giveUp`. That call cancels the job and returns the words to show. If the diagnosis was already printed it is not repeated, and the text ends with "Gave up after N s." The words go through the same prefixed path as the diagnosis, so a terminal keeps its live block intact. Because of this, the skip condition can no longer drop every diagnosed run: when a limit is set, diagnosed runs still have to be watched. A cancelled job would normally end as cancelled, which misdescribes what happened. When a given-up run ends, `resultAfterGivingUp` turns cancelled into `kResultSerialPortError` and leaves any other result alone. That covers a job that happened to finish or fail on its own at the same moment.

After the loop, each port with a problem gets a reason line before the summary. A given-up port that ended as a serial port error gets `giveUpReason`, which names the option. Other ports get the job's own `problemFor` text. Serial port errors are named by port, other problems by the problem's name. This way a script reading stderr can tell which box timed out.

Two smaller things go along with this. With several ports, the port column plus the phase name plus the figures easily overflows a narrow terminal, and the figures get cut. `liveText` gains a flag to leave out the phase name. The live line uses the full text only while it stays strictly under `terminalColumns()`, which keeps the last column free as `ProgressLine` now does. The phase name already appeared on earlier lines, so the figures matter more. Separately, `expandPorts` treats a name that `isUsbMatch` accepts like a glob. It expands the name against `listSerialPorts()` with `devicesWithUsbId`, and an empty match falls into the existing no-match handling.

Tests should pin down several things. `resultAfterGivingUp` maps only cancelled to a serial port error. `secondsText` prints "20" for 20000 and "1.5" for 1500 through the give-up words. `giveUp` leaves out the repeated diagnosis when the run was already diagnosed and strips " Still calling.". A zero limit never gives up. A receive job counts as answered once its phase leaves none. The width choice should be checked at exactly the column boundary.